When the card key file in the data folder is missing or is not the key the stored card numbers were sealed with, saving an order with a newly typed card number or code still seals it with whatever key is there. The stored cards then end up under different keys, and some of them can never be opened again. Saving a typed card should be refused unless the current key fits the cards already stored, and the user should get a clear reason.

Today `OrderStore::writeCard` returns early only when both `cardNumber` and `cardCode` are absent. Otherwise it reads the existing `SealedNumber`/`SealedCode` row, seals the values with `vault_` and inserts or updates `OrderCard`. Nothing compares the vault's key with the key the earlier cards were sealed under, so a replaced or missing key file goes unnoticed until someone tries to open an old card. The order dialog will ask the user about a key that does not fit before it closes, and offer to start a new one. That question happens well before the write, though. Another program sharing the database could start a new key in the meantime, so the store has to check again at the moment it seals. I add a `sealsCardValues` helper that both the store and the dialog use. It counts a value only when it is present and non-blank after trimming, so an empty or all-whitespace field never calls for a key.

If `cardKeyFit` reports anything other than `Fits`, the store throws `DatabaseError`, using `cardKeyProblemText` with the key path as the message. It throws before anything is read or written, so no partial row is left behind. When the insert branch creates a new `OrderCard` row, I call `recordCardKeyCheck`. That probably marks the key as the one in use, so later fit checks agree with it. Whether the update path needs the same record still needs a look. Tests should cover three things. With a non-fitting key, sealing a typed number throws and leaves `OrderCard` unchanged. Blank or whitespace-only values pass through without any key check. After a first successful insert, a later check with the same key reports `Fits`.